The SBR encoder analysis filter entry points have no coverage in the export conformance checks. The encoder measures already have a check block, but the analysis filterbank functions do not: get-size, init, init-alloc, free, and the 32f-to-32fc filter. A divergence between implementation variants could go unnoticed. I want a check that exercises all five exports across variants and compares their outputs and status codes. That should include misaligned state buffers, several consecutive time slots so filter history matters, varied input scale, and the odd argument cases like a null work buffer.

The file registers conformance blocks with CHECK_EXPORTS. Each block lists exported symbol names and then calls c.call with a lambda taking an Arena and a variant index v. It dispatches through OKV_BODY(v, fn) and returns an int, which is probably compared across variants. The measures block ends just before where I'd add a new one. The analysis filter family has no block at all, so I'm adding a sibling block named sbr_enc_analysis that lists all five exports.

GetSize is trivial: I call it with two arena out ints and return the status. The real coverage goes in the filter loop. For each iteration I pick an offset from c.rng().range(0, 15), allocate size + 16 bytes of scratch, and init the spec at mem + off. That exercises unaligned spec pointers, which is probably where SIMD variants differ. I drive three consecutive slots through the same state, so a variant that mishandles the delay line diverges on slots two and three rather than only on a fresh state. Each slot takes 640 input floats and writes 128 output floats. The input is scaled by a random factor up to 1 << 16 so both small and large magnitudes appear. I fold the filter status and the Free status into one return value as s * 10 + free, which keeps both visible. If Init fails, I return early so garbage state is never filtered.

InitAlloc gets its own call that allocates and then frees, with both statuses combined the same way. I check Init and Free separately on a 64-byte scratch region, Init with a null work buffer. These pin whatever status each variant reports for such inputs. I'm not asserting what the correct code is, only that variants agree. Whether Free on a non-allocated scratch pointer is well defined needs a look at the implementation before I rely on it. If it frees arena memory, that call must go.

Outside this file, the symbol strings have to match what the library actually exports. The arena's in/out helpers presumably record buffers for comparison, so the 128-element output length should match the real output size. I should confirm that against the filter's documented layout.